Decoding a cycle sample whose step pointer sits in a struct with no pointer section is fragile. Today the caller of the struct-reading helper has to check for itself whether the pointer slot exists before asking for the struct. The helper itself takes a raw segment and word position, so it cannot tell a missing pointer from a word that belongs to something else. Missing pointers should read as a default struct everywhere, the same way null pointers do. This is the usual rule for older or smaller encodings, and callers should not have to repeat the bounds logic.

Right now read_struct takes a segment index and a word offset and reads whatever word is there as a pointer. That works for the root, which is word 0 of segment 0 and is protected by the empty and size checks in decode. For a nested struct, though, the caller has to know whether the pointer section actually has that slot. The samples loop does this by hand, checking sample.pointer_count > 0 before passing sample.segment and sample.pointers_at. Any new caller that forgets the check would read a word past the struct's pointers. That word belongs to another object, and it would be followed as if it were a pointer.

I want read_struct to take the parent StructView and a pointer index, and to get the word through the existing pointer(s, index) accessor. It then calls follow with s.segment and s.pointers_at + index. I am assuming pointer() already returns 0 for an index at or past pointer_count, the same way u32 defaults out-of-range fields. I need to confirm that, because that is what turns a missing pointer into a struct of defaults. The root then fits the same shape: I describe the message as a dataless StructView with one pointer, and read pointer 0 of it. That relies on the default-constructed StructView having segment 0 and pointers_at 0. I also need to check that the designated initializer leaves those at zero.

The samples loop then collapses to a single read_struct and decode_step chain. Tests should cover a sample struct with pointer_count 0, which should decode to a default step. A null step pointer should decode the same way. The root read should behave as it did before.